The club connection test, where a client and a server process talk over loopback, relies on guessed timings. The server child gives up after a fixed 20 seconds, which may be too short under sanitizers or on a busy machine. The client also pumps for a short while "to give the server a moment" before its first write. That makes the test flaky. It should depend on real ordering and on one shared, sanitizer-aware wait limit.

At present the server child in Welt_Fuer_Beide loops and exits with code 12 once Plat_Ms() - start exceeds a hard-coded 20000. Under a sanitizer everything runs slower, so that fixed limit can end a healthy run. The other network tests are moving to one shared limit, test::WARTEN_GRENZE_MS, which probably comes from tests/support/sanitizer.h and grows under sanitizers. The child is the hang guard for the whole exchange, so it should outlast any single wait the client makes. I give it 6 * test::WARTEN_GRENZE_MS rather than the bare limit. The other server loop uses the same multiple.

The client currently calls Client_Team_Setzen(GAST) and then pumps 50 times with a 2 ms sleep, hoping the server has handed the slot its team by then. That is a guess. The server loop hands every welcomed slot the guest's club in each pass before it serves that pass's requests. So the first Spieler_Wert write already finds the team set, and I can drop the sleep loop entirely. I'm replacing it with a comment that states this ordering. The test should still pin down that writing another club's player returns 0 and logs "Spieler_Wert: CLIENT-WRITE!". It now does so without any timing slack. If the ordering ever breaks, the test fails reliably instead of passing by luck.